When a USB unit sends part of a framed reply and then goes quiet, the leftover fragment stays in the reply assembler. A later stray tail can then be glued onto it and taken as a reply. A partial reply should be thrown away once the unit falls silent. A frame that spans several USB reports must still assemble correctly.

Right now the worker loop in LinkWorker only tells subclasses about single bytes through OnByte, with the lock held. The USB subclass has no way to know where a report starts or ends, or that a wait period passed with nothing received. So its assembler keeps a half-built reply for as long as it likes. I'm adding virtual hooks with empty defaults so other workers need no changes: OnReportBegin receives the chunk's span, OnReportEnd runs afterwards, and OnSilentPeriod runs under the lock when the wait finds no event. When the link is closing partway through a chunk, ProcessReceived has to break out of the loop rather than return, so that OnReportEnd still runs. The header comment says so.

In UsbLinkWorker, a silent period drops the partial reply. The finished reply is also copied into delivered_ and the assembler cleared before the hand-over, so a frame sent meanwhile finds nothing to drop. Tests should check two things. A frame split across reports, after junk ending in a DLE, still arrives whole. A fragment followed by a reply time-out leaves the tail alone unable to complete anything, so the next whole reply is the first one delivered.